Asking the EEPROM content map for a coefficient address with an AI index past the n AI records, or with an index large enough that the address no longer fits in 32 bits, quietly gives an address inside another record's bytes. Such requests should be refused with both outputs left at 0.

Right now getCoefficientAddress finds the record in 64 bits: kRecordsStart plus index times kAIRecord, or for AO it also steps past _aiRecordCount AI records. It then casts record plus offset plus areaBase() to uint32_t. An AI index at or past _aiRecordCount therefore lands in the AO records, and a large index wraps around in the cast onto some other record. Nothing checks for either case. I am adding two refusals through the existing refuse helper, which already handles the kind and mode checks. The first refuses an AI index at or past _aiRecordCount. The second keeps the sum in 64 bits and refuses it if it is above UINT32_MAX. AO gets only the 32-bit check, since AO records come last.

The header comment should say that both outputs are 0 on refusal, which matches what refuse probably does already. Tests should show that refusals give -50003 logged at each site, that address and size are zeroed, and that AI index 4 with four records is refused. For AO, the largest index whose address fits must still resolve, and the next index up must be refused. At the supervisor level, requests 273 to 276 must leave the device image and its shadow unchanged.